When an hour ends, the trend recorder rolls up the whole hour's minute rows into hour rows in one flush. On a large fleet, tens of thousands of chassis, that takes seconds in a single flush and stalls recording for that time. The roll-up should be spread over the minutes after the hour, a bounded amount of work per flush, while the chart keeps reading the minutes in the meantime. Those minutes must stay in the file until their hour is fully rolled up, even if the clock has moved past the retention. On stop, everything should still be rolled up at once.

Right now flush calls rollUp, and rollUp calls tTrendDb::rollUpHour for each due hour in fdue. rollUpHour walks every device in kRollUpSlice-wide slices, one transaction per slice, until the hour is done. Memory is already bounded by the slice, but the time is not, because one flush does every slice of the hour. fdue is a std::set of hour starts, so it cannot remember how far a partly finished hour has got.

I'll pull the body of the slice loop out as a public rollUpSlice(hourStart, from, slice, written). It returns the id to continue from, or nothing once the hour is done. rollUpHour then becomes a loop over it starting at kFirstDevice. fdue becomes a map from hour to resume id. rollUp gets a budget of kRollUpSlicesPerFlush slices per flush, shared across hours. It stops at the first hour it cannot finish, so hours stay in order and a later one is never left half done. With `everything` it ignores the budget. A partly rolled-up running hour has its resume id reset to kFirstDevice so it starts over when it is over. If a slice throws, the hour stays due and resumes from the failing slice, since `from` only advances on success.

Retention becomes a real hazard. If the clock jumps a day, removeOld could delete minutes of an hour that is only half rolled up. So the minute cutoff is clamped to the earliest due hour in fdue, which is the first key of the ordered map. The hoursDue check in flush has to read `due.first` now, and the header needs <map>.

The tests need a fleet larger than one flush's worth. The first flush after the hour should leave exactly kRollUpSlicesPerFlush × kRollUpSlice hour rows and all the minutes. The next flush finishes the hour, with the right hour contents. Run it twice, once at the normal time and once with the clock 1440 minutes later. In the later run the minutes must survive until the roll-up ends and only then fall to retention. A second test checks that stopping with `everything` rolls up the finished hour and the part of the running hour in one call.